Several test files spell out the same setup by hand. To get a default configuration record they zero a PLUGINDATAREC and call ResetConfig on it. The dialog and glue fixtures each carry their own copy of a helper that frees the plug-in's global data and clears its init flag and frame counters. If the way the plug-in is reset or defaulted ever changes, each copy has to be found and fixed, and one that gets missed lets the tests drift apart. The tests should share one definition of "default configuration" and one way to reset the plug-in's globals, so every test starts from the same known state.

Right now each test that needs a default record declares a PLUGINDATAREC, memsets it to zero and calls ResetConfig(&c, true). That happens in this preferences test's Sample helper, in the first-run defaults check and in the bit-for-bit round-trip test. The pixel-effect test and the dialog test do the same. The Dialog and Glue fixtures each define a static ResetPlugin. It disposes gPascalData, nulls it, clears gPascalInited and zeroes gMostRecentStartFrame and gMostRecentFrameCount. These copies match today, but nothing keeps them matching.

I'll put both pieces into one shared test header, which I'll probably call PluginState.h. It will hold a DefaultConfig that returns the zeroed, reset record by value, and a ResetPluginGlobals that does what ResetPlugin does now. I could have kept the per-fixture statics and only lifted the config helper out, but the reset is the part most likely to grow as the plug-in gains globals, so it belongs in one place too. Returning the record by value keeps the call sites short, and they can still change fields afterwards, as Sample does with STARTREL and COLORS and the dialog test does with MEDIATYPE.

The zeroing has to stay inside DefaultConfig. The preferences test encodes the defaults into bytes and compares them with the stored record, and the dialog test memcmps the master record against the defaults. Padding or fields that ResetConfig leaves alone must therefore be zero every time. Each file that uses the helpers needs the new include. After that, a test should only need to show that the first-run defaults still match what is stored and that the saved record still reads back bit for bit.